The sheet document's update mode is a plain 32-bit integer with three named constants: normal, bulk (loading a file) and restoring (undo/redo). Nothing stops a caller from passing any other number, or comparing the mode against an unrelated integer, and the compiler will not catch it. The mode should be a distinct type that accepts only the three known modes, so misuse fails to build. Behaviour must stay the same: bulk still clears history and records nothing, and restoring still blocks nested undo/redo.

Right now TSheetDocument declares kUpdateNormal = 1, kUpdateBulk = 2 and kUpdateRestoring = 5 as static constexpr std::int32_t. The Mode member, UpdateMode() and SetUpdateMode() all use std::int32_t. SetUpdateMode clears History when it is given the bulk mode. Undo and Redo return early when the mode is restoring. The undo manager checks for bulk before it takes snapshots, and it switches to restoring and back to normal around a restore. Because the type is a bare int, a wrong value such as a frame number still compiles, and the gap in the numbers gives no warning either.

I'll replace the constants with a nested enum class TUpdateMode with std::int32_t as its base, keeping the values 1, 2 and 5. That keeps any code that looks at the numbers consistent. A scoped enum blocks implicit conversion both ways. I'm choosing it over a plain enum because a plain enum would still convert to int quietly. The Mode default becomes TUpdateMode::Normal. The getter and setter signatures change to use the new type.

Every caller has to change in the same step. The undo manager's Restore, SaveUndoState, PushUndo, FinishRestore, Undo and Redo all use the mode. So do the document's implementation, the control's wrapper methods, which forward UpdateMode and SetUpdateMode and now take TSheetDocument::TUpdateMode, and the undo test. I'll also wrap the long TSelectCelEvent alias while I'm editing here. The existing test, which sets bulk, expects the history-clearing events, expects no undo entries, and then returns to normal, should pass unchanged with the new names. It confirms that the bulk and normal values behave the same as the old constants.